When the playback details are too long for the tooltip, they get cut off without any plan for which part is lost. The full path should come first and the title should give way to it. A path too long even alone should keep its end and lose its beginning, shown as "…". That way the most useful part still shows.

Right now the header only says tooltips show at most DETAILS_CAPACITY characters, NUL included. It does not say what ComposeDetails does when the lines it builds overflow capacity. Plain truncation probably keeps the earlier lines and cuts off whatever falls past the limit, and that could be the path. I want to decide the order: the path gets the room left after the fixed lines, and the title gets what remains after that. A path that cannot fit even alone drops its beginning behind a leading "…", because the file name at the end is what identifies the media. I also tie the capacity to INFOTIPSIZE in the comment, since that is the limit the tooltip imposes.

Edge cases are a title that disappears entirely, a path that is exactly at the limit, and the ellipsis itself using a character of the budget. The CR LF line endings have to stay intact. The implementation of ComposeDetails still needs a look to match this contract. Tests should fill a long title with a short path, then a very long path, and check that the output never exceeds capacity including the NUL and that the path's tail survives.